The linter offers no way to silence a diagnostic for a particular spot inside a sheet, and no way to change how severe a check is. Both are needed so a project can accept known exceptions and tune checks in its configuration. A suppression that no longer silences anything should be reportable too, so stale suppressions can be found and removed.

Right now lintStyleSheet builds the SheetModel from the bytes and path alone. It walks the registry, gives each enabled check a CheckReporter carrying the registry's fixed severity, and then lets every reporter print its omitted count. Suppressions don't exist, and options cannot override a severity. My plan is to pass the options into the model so it can pick up per-sheet state such as the URL base and the Qt version. For each check I look its id up in options.severities, use that severity when present, and tell the reporter whether it was overridden. The suppression pass, applySuppressions, runs after every check has reported. That ordering is what makes "needless-disable" possible: only once all diagnostics exist can I tell which disable directives matched nothing.

Ordering is the delicate part. The needless-disable reporter has to stay open while applySuppressions runs, so I keep a pointer to it and skip it in the reportOmitted loop. I call its reportOmitted only afterwards. Otherwise its over-limit count would land before its own diagnostics. std::list keeps the pointer valid as reporters are added. The pointer may be null when that check is disabled, and applySuppressions has to accept that. Tests should pin down several things: a disabled diagnostic disappears; an unused directive yields needless-disable; a directive that does match does not; a severity override changes the reported severity; and the omitted count for needless-disable comes after its diagnostics.